Reading a profile or record whose path is not a plain file, such as a folder or a pipe, currently fails as a generic read error. A pipe can even hang the reader. Such paths should be refused at open, before any reading, and reported as an open failure with the reason named.

Today, when a profile path turns out to be a folder, the open apparently succeeds. The failure only surfaces once reading starts, so RawProfile's WriteSection reports kReadError for a folder named "folder.ini". That classification is misleading: nothing was read, the path was never a record. The same gap lets a pipe block a loader indefinitely, and lets a link to an endless device be read without end. I want the reader to check right after opening that the target is a regular file. Anything else should be refused as an open failure, not left to fail or hang mid-read. Checking on the opened handle is better than a separate stat of the path beforehand, because the path could change between the check and the open.

The profile test then expects kReadOpenError for the folder. The write still fails and the existing file stays untouched. The missing-folder case stays kWriteOpenError. Callers that format the open error now append a reason, such as "No such file or directory" or "not a regular file", so the job-result and CLI message expectations need that text too. The backup-store tests should pin down that a pipe record and a symlink to /dev/zero are both reported as problems without waiting, while the good set still loads.